The CSV and JSON Lines row writers still depend on a hand-tuned short-byte copy helper, which the rest of the export code is moving away from. The JSON string escaping is also hard to follow. It is one long switch that writes a backslash for every byte, then steps back over it when the byte turns out to be invalid UTF-8 and needs U+FFFD instead. I want the writers to rely only on the standard library and the escaping to be readable. The output must stay byte-for-byte the same for every byte that reaches the escape path.

Today `copy` forwards to `copyBytes` from the short-bytes header. In `writeJsonString`, each special byte first gets a `'\\'` written. A switch then picks a letter for the quote, the backslash and `\b \f \n \r \t`, or writes `u00` and two hex digits for other bytes below 0x20. Any remaining byte is treated as invalid UTF-8, and its replacement character is written at `to - 1`, overwriting the backslash that was already there. That step-back works, but it is the part a reader trips over.

I'll make `copy` a plain `std::copy` over the string_view and drop the short-bytes include. For the escapes I'll keep a small table of pairs: the byte, then the letter that follows the backslash. I find the byte with `strchr` and take the next character. Because `strchr` also matches the terminating NUL, I guard with `c != 0`. I also limit the lookup to bytes below 0x80. Bytes from 0x80 up get U+FFFD directly with no backslash written first. Short escapes write the backslash and the letter. Everything else gets `\u00` and two hex digits. The only letters in the table that are also bytes needing escaping are the quote and the backslash, each standing right after itself, so a match always lands on a byte slot.

One difference needs a look. The old code sent any unlisted byte at or above 0x20 to U+FFFD. The new code sends only bytes of 0x80 and up there. If 0x7F can reach this path, it now comes out as `\u007F`, so I should check what the earlier classification lets through. Tests should pin down NUL as `\u0000`, every short escape, other control bytes in hex, a byte of 0x80 or above becoming U+FFFD with no stray backslash, and plain text around all of these.